Several CLI subcommands (scheme printing and statistics, synthesis, formula search) each build the same options by hand: the --kind word choice with its pipe-joined type name, the --file scheme-file option with its long help text, and the --order list-order option limited to 0 to 2. Tab-separated grid printing and the bad-arguments refusal are copied in the same way. The copies can drift, so help text or checks may differ between commands. The wanted outcome is one shared definition for each, with the same behaviour and help everywhere.

In this file, add_scheme_options builds its --kind option by walking kSchemeKinds. It gathers the names into a vector for word_of and joins them with "|" for type_name. It also writes out the --file option with its default-path help and the --order option with number_within(0, 2). print_scheme prints scheme_grid row by row with tabs between cells. The synthesis command has its own print_grid and its own --kind loop over kSynthesisKinds, which it turns into names through scheme_kind_info. The search command keeps a private refuse that throws Failure with kBadArguments. These are the same things written out in several places.

I'll move them into shared helpers. Those are a kind-option adder that takes the set of kinds, a scheme-file option adder, a list-order option adder, print_grid, and refuse_arguments. I'll call them from each command. Because one command iterates SchemeKindInfo records and another iterates SchemeKind values, the kind helper should take kinds rather than info records. Here I'll pass every_scheme_kind() and synthesis passes kSynthesisKinds. Each command keeps its own help sentence for --kind, since the wording differs ("the page" against "the scheme type"). The file help text and the order check become common. The search command also needs the new header included, so its refusals can use the shared function.

The behaviour must stay the same. --kind should still be required and still accept only the listed names. Its type name should still be the names joined by "|" in the same order, so every_scheme_kind() needs to give the kinds in kSchemeKinds order. I still need to check the helpers copy type_name("F") for the file option and "0|1|2" for the order option. A test should pin down the --help output for each command, refusal of an unknown kind and of --order 3, and the tab-separated grid output.